The default values in the edit-screen style header are hard to check. Records such as the clip, gap, view-window and whole edit-screen defaults are built from long positional brace lists, so you have to count commas against the struct declarations to see which colour goes to which state. A reordered field would silently shift values instead of failing to build. The file also opens with a path comment that goes stale when files move, and its description sits as a doc comment on the namespace. I want each default to name the field it sets, with a plain description at the top of the file, and no value changed.

Right now the edit-screen header builds its defaults by position. `defaultClipStyles` is four nested pairs in a row. `defaultGapStyles` is three single-colour records. `defaultEditScreenStyle` is eleven values in a column, from `defaultClipStyles` through `defaultViewWindowStyles`, with `65` and bare colour constants in between. Nothing beside a value says which field it fills. If a struct above gained or reordered a member, the braces could still compile with the colours shifted by one slot. That is the real risk, beyond readability.

I'll switch the multi-field, multi-line defaults to C++20 designated initializers. That covers `.active/.hover/.neutral/.removing` for clip styles, `.neutral/.removing/.resizing` for gaps, `.activatingColor/.idleColor/.modifyingColor` for the precision cursor, `.backgroundColor/.borderColor/.textColor` for the axis, `.active/.hover/.neutral/.zooming` for view windows, and every named field of `EditScreenStyle`. Designators must appear in declaration order, so a future reorder of a struct becomes a compile error rather than a quiet remap. A designator naming a field that doesn't exist fails too. The same treatment is going into the load-screen progress-bar defaults and the canonical `defaultStyle()`, so this file should match them.

I could instead annotate positional entries with trailing comments, as the old canonical default did. Those comments are unchecked and drift. Designators give the same documentation and the compiler enforces it. I'm leaving the short two-field records positional: `defaultClipStyle`, `defaultPlaybackCursorStyles`, `defaultResizeBarStyle`, `defaultStatusBarStyle` and `defaultViewWindowStyle` each fit on one line. The inner pairs inside the designated lists also stay positional. A braced list can't mix designated and positional elements at the same level. Nesting a positional sub-list under a designator is fine, though.

There are edge cases to watch. If I leave out a member in a designated list, it gets value-initialized instead of producing an error. So I must list every field of `EditScreenStyle`, and each designator name has to match the declaration exactly. `markingCursorColor`, `navigationBarHeight`, `playbackCursor`, `precisionCursor`, `axis`, `resizeBar`, `statusBar` and `viewWindow` all need checking against the struct. The values themselves must not move. For example, `.removing` of the clips keeps `{46, 46, 46, 255}` with `{128, 128, 128, 255}`, and the view window's `.zooming` keeps the invisible background with `activeViewWindowBorderColor`. All of these stay `inline constexpr`, and designated aggregate initialization is a constant expression, so nothing changes there.

The header comment changes too. The first-line path comment goes, because it only restates the file's location and rots on a move. The `///` description before the namespace becomes a plain `//` line under `#pragma once`. As a doc comment it attaches to the namespace `tavren::config::style::vbeta`, which several headers share, so each file's description competes for the same entity. The other vbeta headers, `Canonical.hpp` and `Style.hpp` are getting the same move, and I'll keep the wording identical here.

To pin this down, a test should check that every field of `defaultEditScreenStyle` and its sub-records holds the value it held before, state by state. A good place is comparing the flattened vbeta default against the canonical `defaultStyle()` entries, such as the active, hover, neutral and removing clip colours, the view-window colours, `navigationBarHeight` 65 and the resize bar size 10. Then any misplaced designator or dropped field shows up as a value mismatch and not just as a build that happens to pass.